The main window is slow to show its first face at start-up, especially under Wine. Setting up the tray icon (a call into the shell) and creating helper windows happen during form creation, before the first paint. The window should paint first. The tray icon must still be there before anything needs it, including a start from the Run key that hides the window into the tray.

Right now FormCreate sets RzTrayIcon1.Enabled to true directly. That adds the notification icon through the shell before the window has painted. The TTrayIcon constructor and the TForm constructor also each create a window up front, a message window and a tooltip window. Under Wine each window costs milliseconds. I want the icon added only after the first paint. In the main form's window procedure, the first WM_PAINT runs the base handler, sets a flag so this happens once, and posts a new private message just past kActivateMessage. Handling that message enables the icon. Posting rather than enabling inside the paint keeps the shell call out of the paint itself.

The edge case is the Run-key start. FormActivate hides the window into the tray. The hide that FormActivate posts only hides the window, so the icon only has to exist by the time it is needed to bring the window back. The test should check two things for both a normal start and a Run-key start. First, Enabled is false after Start and turns true once the form is shown and messages are pumped. Second, after the first activation, AppHidden and the window's visibility match the start mode.